Catalogue artwork shows up as blank pictures instead of the actual images. Each file should be loaded from disk according to its extension and shown with its real contents, so the gallery displays what it is meant to display.

Right now this file defines load_image_by_extension itself. It ignores the file contents entirely. It sets the image to 640 by 480, or to the width and height of the matching artwork_files entry when that width is non-zero. It always uses 32 bits per pixel and allocates a zero-filled pixel buffer. That explains the blank output: nothing is ever decoded. A real loader that dispatches on the extension is going in, and it will define the same function. Both definitions cannot exist in the program, so this one has to go rather than be extended or guarded.

With it gone, this file no longer needs the catalogue.h and image.h includes, so I drop them. cstring probably still matters for other hooks. The slide table and logo strip hooks stay as they are. I still need to check that the new loader is built and linked into every target that used to get this definition.

Tests should cover two things. Each artwork file's decoded dimensions and bits per pixel should match the real file. The pixel data should be non-blank, and not the old zero-filled 640 by 480 default.